The "Überwachung" dialog accepts any alarm command as long as the field parses. A path that does not exist, points to a directory, or lacks execute permission is saved without complaint. It then fails only when the next alarm fires, and nobody sees it. On OK the dialog should refuse such a command, name the cause, and stay open with the settings file unchanged.

Today Ok in dialog 406 checks each field with UeberwachungWertLesen into t, except a command left to the other when blAnzeiger is set, and writes the file. Nothing asks whether t.sBefehl can actually be run. After the field loop I add a check: if the command is not empty, ask PlAusfuehrbar, which probably returns 0 or an errno. On failure I show an error with Fehler and return before anything is written, just as a bad field does. The message names the command, converted with Utf8ToCp850 for the box, then the cause, then a hint to give an executable with its full path. For the cause I want German wording like that used for the lock-file error, so I add an errno-to-text mapping to util as FehlerUrsache. SperreFehlerText then uses it for the causes its own switch leaves out, and it falls back to strerror_l in the C locale. EISDIR reads "ist ein Verzeichnis" there. For a command, "keine Datei" fits better, so I handle that case here.

An empty command means no command and is left alone. The test should cover three cases, each showing the exact message, keeping the dialog open and leaving ZT48.ini untouched. The first is a missing path ("nicht vorhanden"). The second is a directory ("keine Datei"). The third is a script with mode 0644 ("keine Berechtigung").